The Lua API tests never check that each one-chip reader returns the value of the field it is named for. Functions such as _TYPE, _OPTION, _USER1, the link values, position, the orientation matrix elements, the quaternion components and the body-frame motion values can be wired to the wrong field or the wrong matrix element in the registration table without any test failing. I want a test that gives every chip distinct values and checks every such reader, through both the model and the scenario interpreters, against the chip's actual field.

The test file already runs every registered name with hostile arguments and exercises cutting a chip off. A lot of functions, though, differ only in which field or which matrix element they read. A copy-paste slip in the registration table, such as _XY reading orientation(1,0) or _USER2 returning user1, would return a number of the right kind, and existing checks probably would not notice. The cause is simply that no test sets the fields to distinguishable values and compares them per name.

The approach is table-driven: a static array pairs each Lua name with a small function that computes the expected value from a Chip. I considered writing one test per function, but one loop over a table is shorter and makes a missing or miswired row obvious. The fields must differ from each other and from chip to chip, or the test proves nothing. So I fill option, effect, user1, user2, power, armCharge, energy, position and the motion vectors from a seeded std::mt19937 uniform distribution over -10 to 10. I give dir the value i + 1, and color a per-chip multiple of 0x010203. A fixed seed keeps the test repeatable. I leave type alone and read whatever the chip has; I should confirm the model gives varied types, though _TYPE miswiring would still show against other fields.

The pose needs care. I build a random quaternion, normalize it, derive the orientation matrix with toMat4, and keep orientationTransposed in step with Mat4::transposed. That way any code that reads the transposed matrix stays consistent with the quaternion. An off-identity rotation is essential for catching swapped row and column elements among _XX through _ZZ.

The readers _VX, _FX, _WX, _LX and their Y and Z siblings report motion in the chip's own frame. Based on the existing semantics, I expect each to equal the world vector dotted with the corresponding row of orientation, so a small helper named row builds that Vec3. _FX reading momentum is something I should double-check against the implementation. If the convention is actually column-wise, the test will say so. The link readers (_ANGLE, _SPRING, _DAMPER, _BRAKE) depend on ownLink. I set those fields only when the link exists and otherwise expect -1.0. I still need to check what the API really returns for a chip without its own link, probably the core chip. If it returns -1 in that case, good; if not, the expected lambda has to match.

Floats go through Lua as doubles, so I compare with EXPECT_NEAR and a tolerance of 1e-5 rather than exact equality. Because the dot products are computed in float on the C++ side, the tolerance must absorb that rounding too. Each call is evaluated through both model() and scen(), since the two interpreters register the functions separately and either could be the one that is miswired. The failure message streams the call text, so a failure names the exact function and chip index.

What the test pins down is that every listed name, for every chip index in chipTable up to chipTableCount, returns its own field. It does not cover multi-chip or aggregate readers, and any one-chip reader left out of the table, which is why I want the table as complete as the registration for single-chip getters.